When a test drives the forms through the scripted platform and the script runs out of answers, every dialog is cancelled, every question gets Cancel, and every modal form closes with cancel. A form that keeps asking until it gets an answer, such as the exit flow, which shows its save dialog again and again, then loops forever and the test run hangs instead of failing. I want a spent script in such a flow to stop the run with a clear error that names what was being asked. The usual cancel defaults should stay for the occasional unscripted prompt.

Today each answering call on ScriptedPlatform (OpenFileDialog, SaveFileDialog, ShowModal, AskOkCancel) records what it shows in Shown. It then pulls an answer from its queue through a free helper, TakeFront, in an anonymous namespace. An empty queue gives nullopt, and the caller turns that into a cancel: a null path, false, or ModalResultCancel. That is stateless. It cannot tell one forgotten answer from a flow that asks the same thing without end once the script is spent. The exit flow re-shows its save dialog until it is answered, so a test whose script ends partway through spins forever.

I'll add a count of unscripted answers in a row to the platform. The helper becomes a private member template, Answer, that takes the queue plus a description of the prompt. On an empty queue it increments unscriptedInARow_. If the count goes above UnscriptedAnswersAllowed, set to 100, it throws std::logic_error. The message carries the description and the count, and I'll pass Shown.back() as the description since every caller has just pushed the prompt text there. Any scripted answer resets the count to zero, so only consecutive misses count. I prefer a bound to throwing on the first miss, because existing tests probably rely on an empty queue meaning cancel, and the header comment documents that. A per-prompt counter is an option too, but a loop may alternate prompts, and the in-a-row count across all queues catches that without extra bookkeeping. A timeout would be slow and flaky. An exception suits a test double: it unwinds out of the loop and gtest reports it.

The check is a strict greater-than, so exactly 100 misses in a row still return the cancel default and the 101st throws. Beep, ReportError, ShowHelp and the rest don't take answers and leave the count alone. The template stays in the .cpp because only this file instantiates it. The header needs the new private members and an updated comment on the answer queues, and the source needs <stdexcept>. While I'm there I'll spread the one-line bodies of Beep, ShortDate and DecimalSeparator over several lines, without changing what they return.

For the test, in ExitFlow, I'll script a single OkCancel answer of true, run CloseChangingGrid, and expect std::logic_error. I'll also check that ExitStatus stays unset, so the run is shown to stop before the application exits, not after.